When a column probe against the SQLite file fails, the missing-field message passes on the raw English text of sqlite3_errmsg. The connection's other error reports should read the same way. The user should get an engine message worded like the rest of the program's errors, not whatever the library happens to print.

In TZTable::missingFieldMessage I prepare a probe SELECT of the single column. If preparation fails, I currently return QString::fromUtf8(sqlite3_errmsg(db)) as is. Otherwise I fall back to TDataSet::missingFieldMessage. TZConnection::lastEngineMessage and the open path decode sqlite3_errmsg the same raw way. So every place that surfaces an engine error builds its own text, and none of them goes through one shared wording. The connection code is moving to a common helper, engineMessage(db), declared in db/enginemessage.h. The table should use that helper too, so a failed probe reads like any other engine failure.

The change here is small. I include the header and replace the inline decode with engineMessage(db). The rc != SQLITE_OK branch, the fallback and the finalize stay where they are. I call the helper before sqlite3_finalize, because the handle's error state is still the probe's at that point. A test should make the probe fail, for example with a column the table lacks. It should then check that the message equals what engineMessage gives for that handle, rather than the bare errmsg string.